This channel source file doesn't follow the project's formatting style. Lines run well past the width used elsewhere, `case` labels sit flush with their `switch`, trailing `// namespace` comments have one space before them, and the `chan-set` switch crams each case onto a single line. Mixed styles make diffs noisy and reviews harder, and a formatter check would flag the file. I want the file, along with the record-helper and undo/prefs sources that share these habits, brought in line with the project style. Behaviour must not change at all, including the `chan` notes, `chan-get` and `chan-set` replies, and the write return codes.

Right now the file compiles and works, but its layout follows looser rules than the rest of the project. The `writeAt` lambda in `InstallChannels` builds its `chan dev=... op=write` note and calls `LRecPath::Resolve` in long single lines. The `chan-get` and `chan-set` handlers in `AddChannelCommands` pass their lambdas inline with very long headers. The `chan-set` switch squeezes each `case` body, from `SetI32` through `SetString`, onto one line with its `break`. `case` labels in both `ValueText` and `chan-set` start at the same column as `switch`. Trailing comments such as `// by command path` and the closing namespace comments have a single space before them.

The cause is not a logic fault. These sources were formatted under different settings from the ones now wanted. The other files in this change show the same pattern: one-line helpers like `ItemKey`, `IsKind` and `IsParamNode`, plus long argument lists in `SendNotice` and `MakeUniqueName`. So I'll treat this as one style pass across all of them, not a per-file cleanup.

I'll let the project formatter rewrite the files rather than re-wrap by hand. Manual wrapping would drift from what the tool produces, and the next formatter run would churn the same lines again. That means accepting its choices even where they look uneven. The `chan-get` lambda ends up aligned after the opening parenthesis of `control.Add`, while `chan-set` breaks right after `control.Add(` and indents the whole call one level. The difference is only the formatter's choice, so I won't fight it. The same goes for the extra padding it adds after `{"/.cmd/udkvtset", kFamKvt, kKindDvst},` and `{"/.cmd/udseqset", kFamKvt, kKindSqst},` to line up the columns of the `kChannels` table.

The main risk is an accidental semantic change hidden in whitespace. I'll check these spots specifically:
- The `doc && doc->Root() ? ... : nullptr` ternary in `writeAt` still has the same grouping when split across lines.
- The string concatenations for the note and the `value=` suffix keep the same operands and order.
- The `if (!r || field == kRecSelf || field >= r->FieldCount())` guard in `chan-set` still controls only its `return`, now on the next line.
- Every `case` in the expanded switch still ends in `break`, and `default` still returns `err field is not a scalar`.
- `ValueText` keeps the same per-type `snprintf` formats.

Nothing else in the code needs to change alongside this. If the project has a format check, these files should pass it afterwards. It's probably worth running the formatter once more to confirm the output is stable.

For verification, the existing tests that drive `chan-get` and `chan-set` through the control interface should pass untouched. Their reply strings pin down that nothing moved: `ok value=...`, `err no such device`, `err no such field`, `err no such channel`, and the `chan dev=... op=write ... ok=... value=...` notes. A check that reformatting the files again produces no changes would lock the style in.